The verify, upload and related transfer command entry points are declared at global scope, unlike code that lives in the project's gw namespace. They should be reachable as gw::RunVerifyCommand and so on, so their generic names cannot collide with other global symbols.

The header defines the TransferCommandOptions struct and then declares RunVerifyCommand, RunUploadCommand and, probably, a sibling between them, all at global scope. Their documented behaviour stays the same: exit status, the signals that stop them, and writing FILE only on success. I open gw after the struct and close it at the end of the file. That way the options type, which every caller builds, keeps its current name, and only the functions move. Moving the struct as well would touch more call sites for no clear gain, so I leave it for later.

The definitions in the matching source file have to sit inside gw too. If they stay global, the build links against undefined gw:: symbols. The command dispatcher that calls these functions needs qualified names. A build that compiles and links, plus a test of the exit codes called through gw::, is enough to pin this down.